The command-line flasher has only one kind of output. When stderr is not a terminal, for example in CI logs, or when NO_COLOR is set, there should still be readable progress, written as plain lines with no control characters. Users also want a quiet mode (-q) that prints log lines only when they report a failure, together with the detail lines that follow them. They also want a verbose mode (-v) that shows every erase and write command with its address and length. Scripted and farm runs need output that is either short or fully traceable.

Today the session's output object knows only two things: JSON or not, and whether to draw the redrawn progress bar. The bar is drawn when stderr is a terminal. Without a terminal there is no progress at all. Every log line goes to stdout, and flash commands are never shown. I am adding three configuration switches next to progressBar. plainProgress writes one line per step on stderr and appends percentages. quiet filters log lines. verbose prints "erase 0x… N bytes" and "write 0x… N bytes" through a new FlashCommand method, wired to the hooks' flashCommand callback only when verbose is set. Callers derive progressBar as terminal && !NoColorRequested() && !quiet, and plainProgress is its negation. NO_COLOR counts only when it is set to something other than the empty string.

For -q I want a small stateful filter, TFailureFilter, and not a per-line predicate. A failure line is one that ends in "!" or starts with one of the known HEX-file or image-check error texts. Its indented detail lines carry no marker, so the filter keeps lines until the next status line, which is a line exactly LogStatusWidth characters wide. The farm runner can reuse the same class on each child's buffered log, and print the board header only when something survives. A plain line can be left open by progress, so every log line has to close it first (EndPlainLine). m_plainShown tracks the last tens of percent on that line, so a step that runs its progress twice (image, then vector block) appends only new percentages.

Tests should pin down several things. IsFailureLine must accept leading spaces and trailing padding. A detail line must be kept after a failure line and dropped after a status line. NoColorRequested must treat an empty value as unset. The plain line must not repeat percentages across a second progress pass.